Parsing a large input reserves scratch memory equal to the whole remaining input in one go. On big files this can throw an allocation failure and abort the parse, even though the reservation is only an optimisation. Large inputs should parse without depending on that up-front allocation succeeding.

Right now `run` calls `scratch_.reserve(lx_.remaining())` before the parse loop. The reasoning behind it still holds: no object's data is much larger than the input that is left, so one reservation spares the copies of growing the largest object. But the size is unbounded. A multi-gigabyte input asks for that many bytes at once, and if the allocator refuses, `std::bad_alloc` escapes and the parse fails before it reads a single token. That failure is not necessary, because the buffer grows on demand anyway.

I'll do two things. I'll clamp the request with a new constant `kScratchReserveCap` (64 MiB) using `std::min`, and I'll put the reserve in a try block that swallows `std::bad_alloc`, so it is only a hint. I'm keeping the reserve instead of dropping it, because smaller inputs still benefit from the single allocation. I'll also update the comment. `std::min` needs `<algorithm>`, so I should check that it is included.

A test should show that a huge input still parses, or at least that the reservation never exceeds the cap. The ordinary output must stay unchanged.